Today the event destination stream follows any window that starts beyond the records it holds. It treats the numbers in between as lost, acknowledges them and jumps ahead. One forged or corrupt window numbered far ahead can therefore move the tablet's acknowledgement past records it never received, and the desktop's real records after that are dropped. A gap should be followed only when a later window confirms it. Until then the stream takes nothing from that window and its acknowledgement stays where the held records end. The fuzz harness has to hold the streams to this rule.

The fuzzer drives an exposed destination with raw payloads in operation 0 through syncWithReadData. It also drives a clean destination in operation 3, through syncWithSourceStream_, by loopback from a source. Today operation 3 checks that syncing succeeds, operation 0 that a failed merge leaves the length as it was, and both that the stream keeps its shape. Under the old merge rule a source that had given records up produced a window past a gap, and the clean destination took it in a single sync. Once a gap needs confirmation, that one sync is no longer enough, so operation 3 has to change. When the clean ack differs from the source ack after the first sync, I expect the destination to be in doubt with doubtfulFirst equal to the source's sequenceIndex. A second sync of the same window should then clear the doubt. The loopback stays consistent, and the confirmation path gets exercised on every such gap.

For the exposed stream I snapshot sequenceIndex, ack, jumpInDoubt and doubtfulFirst before the merge. After a successful merge I decode the window's first number from the four little-endian header bytes. I take the last record number as first plus the record count minus one. A window brings "nothing new" if sequenceIndex is already at or past that end, or if the end is at or below the old ack. Three outcomes follow, and I check each one. A window that starts at or before the old ack leaves no doubt. A window that brings something new while a doubt is open, starting at or after the doubtful start, is followed: the doubt clears and ack becomes the window's end. Any other window that brings something new is held in doubt, with doubtfulFirst set to its first number.

I also check that ack does not move for a window that brings nothing new or that starts past the old ack. The only exception is a doubt that was just resolved. That check is the core promise: no single window moves the acknowledgement past the records it holds.

The header comment of the harness needs the same rule stated next to the consistency claim. The limit on operations per input stays as it is. The new accessors on the destination stream must exist for these checks to compile. The stream's own unit tests probably need their gap cases changed to send a confirming second window.